When the program is started under nohup, or by anything else that sets SIGHUP or another end signal to be ignored, it installs its own handler anyway. A later hangup then ends the program, defeating nohup. Signals that are ignored at start should stay ignored.

Right now catchEndSignals installs onEndSignal for every signal in kEndSignals without condition, and it saves the earlier action into m_previousActions in the same sigaction call. A disposition that arrives as SIG_IGN is therefore overwritten. When the terminal later hangs up, the program's end handling runs even though the user asked for it to survive. The usual convention is to query the current action first and to install a handler only when that action is not SIG_IGN. I'll do that per signal: read into m_previousActions[i] with a null new action, then call sigaction with our action only if the saved sa_handler is not SIG_IGN. Keeping the query as the thing that fills m_previousActions means every slot is still filled, including the ignored ones.

releaseEndSignals probably restores from m_previousActions. Restoring SIG_IGN over SIG_IGN is harmless, but that function still needs a look. A test should start the program with SIGHUP ignored, send SIGHUP, and confirm the process lives on. It should also confirm that SIGTERM, when not ignored, still reaches the handler.